The Spr settings code names every stored value three times: once when reading, once when saving after a login, and once when saving from the settings window. The lists can drift apart unnoticed. They already differ in one way: the map server, map database and map file fall back to an empty text when absent, not to the defaults that SprSettings declares, as every other value does. I want one authoritative list of the values, and for each value, which save writes it. Every value missing from the store should read back as its SprSettings default, and each save should keep storing exactly the values it stores today.

Today readSprSettings builds a default SprSettings and then overwrites each field by hand with key.text or key.flag, passing the field's current value as the fallback. The one exception is MapServerName, MapDbName and MapFile, which pass an empty value. writeLoginSettings and writeFormatSettings each open an SprKey and call key.write for their own hand-picked names. So the key names appear three times, and nothing ties a name to its field or to the save that writes it. Adding a setting means touching three places and keeping the spellings in step. The map fallback shows how easily one entry ends up unlike the rest.

I'll describe each value once, as a row with its registry name, a pointer to the SprSettings member and the writers that store it. A single list of names would not be enough, because the two saves write different subsets and StyleXP is written by both. That is why the writer is a small bit set, ByLogin and ByFormat, rather than a single tag. Text and flag values need different member types and different SprKey calls, so I keep two tables, kTexts and kFlags, each holding QString or bool member pointers. That beats one table of variants and keeps the overload choice of key.write static. The names are stored as char16_t literals and turned into a QString with QString::fromUtf16 at use. This lets the tables be constexpr, which a table holding QString members cannot be.

readSprSettings then becomes two loops, each reading a value with its default in SprSettings as the fallback. The two save functions forward to a shared writeSettings that filters the rows by writer. The map values now fall back to their SprSettings defaults like every other value. If those defaults are empty, nothing changes. If someone gives them a default later, it will finally take effect, which is the consistency I want. I still need to check what SprSettings declares for those three members.

The membership of each save stays exactly as it is. The login save still writes ServerName, DBName, AdrServerName, AdrDBName, StyleXP and IsDetailShow. The format save still writes DefAdr, DefSepar, the four AdrType values, City, the three map values, StyleXP and OAsp. The order of writes shifts slightly, with texts before flags, so the format save now writes the map values before StyleXP and OAsp. Each key is written independently, so I don't expect the order to matter. The key spellings, including the mixed casing of AdrDBName against MapDbName and the odd OAsp, must be copied exactly, since existing stores already hold them.

Nothing outside the file needs to change. The public functions keep their names and signatures, and the tables and the writer enum live in the anonymous namespace next to SprKey.

A test should pin down several things. Each field should survive a round trip through the save that owns it. A login save should leave the format values untouched, and the reverse should hold too. StyleXP should be stored by either save. With an empty store, readSprSettings should return a value equal to a default-built SprSettings, the map fields included. Finally, the stored key names should match the ones the current code uses, so that settings saved before the change still read back.